Two report behaviours are wrong today. When a job has no service-order code, the service order report ("os") should leave out its "ORDEM DE SERVIÇOS" group header, the same way the order report leaves out "PEDIDO:" when it has no order. When it has a code, the header should appear exactly once. A counter sale with an exchange produces two reports, and both must show the job's sale code beside "PEDIDO:". Today at least one of them does not.

The existing test already checks that an empty order report drops "PEDIDO:" yet still prints "Página" once. The service order report probably prints its "ORDEM DE SERVIÇOS" group header no matter whether m_->job.OSCOD holds a value. I want it to follow the same rule: print the header once when OSCOD is set, say to "1", and leave it out when OSCOD is reset, while still producing one page. I reset OSCOD and do not set it to an empty string, because the field looks optional and the real case is an absent value. The preparation code for "os" likely needs a presence check around the group band, mirroring the check that governs the order header.

For the counter sale with an exchange, the test already sees two reports and places the exchange report's "PEDIDO:" label at 500 + 30. The value beside that label, though, probably stays filled only for the main report. The exchange copy seems to be built from a view of the data where the sale code is missing. The fix is to pass the job's sale to both windows.

The test loops over every report, takes the rectangle of its "PEDIDO:" label, and reads the text in the region from x 500 + 990 with width 1140 and height 255, aligned to the label's top. It expects "4" after trimming and streams the report name so a failure names the window. Reading by region keeps the test off exact item indices.